The backup benchmark and the package benchmark each carry their own copy of the same command-line loop for --seed, --files, --megabytes, --runs, --workdir and --keep. Each also has a few options of its own. The copies can drift apart. Both benchmarks should read the shared options the same way, with their own defaults and their current behaviour unchanged.

Right now main() in the backup benchmark sets its defaults: seed 20240517, 1000 files, 5 runs, 40 megabytes, and a work folder under the temp directory. It then walks argv in "--name value" pairs and stops with exit code 2 on an unknown name. The package benchmark repeats that loop with 1500 files and 45 megabytes, and it adds --ipk and --xz. The shared header already holds everything else the benchmarks have in common, so the command line belongs there too. I'll put a plain options struct in it, holding the common defaults, and a parser that also takes a short list of benchmark-specific string options. Each of those is a name paired with a pointer to the string it fills. That beats subclassing or a callback, because the extra options are all strings.

The backup bench overrides only files, megabytes and workdir, and passes {"--zip", &zip}. A structured binding keeps seed, files, runs, megabytes, workdir and keep as local names, so the code after it stays untouched. The binding order has to match the member order in the struct exactly. The edge cases stay as they are. A trailing option with no value is still ignored. --keep still means true only for "1". A test should check that --zip still reaches zip, that an unknown option still gives exit code 2, and that the backup bench still defaults to 1000 files.